After a circular sniffer capture has wrapped and the user presses STOP, toggling the Circular checkbox should still redraw the frame on show correctly: the last run's bytes when switched off, the whole ring from its oldest byte when switched back on. Today the redraw probably goes wrong once STOP has cleared the run's ring state.

Pressing STOP clears the ring tracking so the next run starts fresh. The Circular switch redraws the current frame, and that redraw probably reads the same tracking. After a stop it then treats a wrapped ring as never wrapped, or loses the old write position. I could skip the reset on stop, but then a new run would inherit a stale wrap. So I will store the wrap state with the frame at the moment it is printed, and the Circular redraw will use that stored state. The tracking for the next run can still be reset on stop.

The test runs a UART capture with Circular on. The first frame writes up to 1500 and the second wraps to 100, with 0x5a at slot 100. That gives a full ring, 1536 × 3 characters. After STOP it checks the button reads START. Switching Circular off must show 100 bytes. Switching it back on must show the full ring again, starting at the oldest byte ("5a 00 "), with the progress bar at 1535.